The CLI commands (update, register session, gateway session) and the main window's default links should all open a port through the same name-based handling of the user-supplied port name, not each reaching directly for the plain system serial port. That keeps port-name behaviour consistent everywhere a link is opened.

Today RunUpdate builds its TBootLoaderEngine around a freshly made SystemSerialPort and then hands it arguments.Link.Port through SetPortName. OpenRegisterSession, MakeGatewaySession and the TMainForm fallbacks (the gateway session when no ports factory is given, and the updater when UpdaterPortFactory is empty) do the same. So every production path opens the system serial port directly, whatever name the user passed. I want them all to construct a NamedPort instead. That is probably the port type that resolves the given name, so name handling lives in one place. Wrapping SystemSerialPort at each call site would repeat that logic five times.

Injected factories stay first in TMainForm. Tests that supply fake ports are unaffected. Only the default changes. ApplyArguments still receives SystemSerialPorts() for the list. Whether that list should also reflect named ports still needs a look. Error handling needs checking too: OpenRegisterSession catches ESerialPortError, so NamedPort probably has to throw that same type on a failed open. A test should pin that an unknown name still gives the same error and exit code as before.